Two tests, one for end requests and one for the X11 status window, each build a large call file by hand. The byte layout is duplicated, and the X11 copy writes the chunk length correctly only because its size happens to have zero low bytes. Both tests should build big call files the same, correct way.

Both tests build a big call the same way. They write qmftest::MakeQmf(SmallCallXml(), {}), then the tag "BIG1" and a four-byte little-endian chunk length. Then fs::resize_file pads the file with kChunk zero bytes, which should stay a sparse hole on disk. The end-request test encodes all four length bytes from its 150u << 20 size. The X11 closing test writes {0, 0, 0, kChunk >> 24}. That is right for 1u << 30, but it would silently corrupt any size with nonzero low bytes.

I'll move this into one helper in the qmftest support code, taking a path and a chunk size. It must encode every length byte little-endian, as the end-request test does now. Each test then calls qmftest::WriteBigQmf with its current size. The X11 file no longer needs <fstream>. The end-request file's includes probably need a look too. The tests should behave as before, still starting the player on the file and closing it while it unpacks.